The extended edit box works only from the keyboard. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. Right-clicking gives no Cut/Copy/Paste menu, and the standard edit messages for text, selection and clipboard are not answered. Code that hosts the control cannot run editor commands directly or change which keys trigger them. The box should behave like a normal Windows edit under the mouse, honour the user's double-click time and distance, show a context menu whose items match what is possible, and let callers run and remap commands.

Today TCustomExEdit overrides only KeyDown and KeyPress for input. CaretMoved goes straight to PlaceCaret. The control itself works out layout: DisplayText masks a line with the password character, and TextLeft decides where the text starts. Hit-testing needs those same rules in the other direction, from a client point back to a caret position. If I write a second copy of that logic inside mouse handlers, it will drift from the caret-placement code. So I want a TExEditView over FEditor and FMetrics to own the geometry. PosFromCaret and CaretFromPos both ask it, and DisplayText and TextLeft leave the control. UpdateView feeds it the client area, margins and font before each query, so a resize or font change is picked up without a cache going stale.

The view has to keep the caret visible when it moves left past the scrolled start of the text. For that it needs to know how many characters fit to the left of a given end. So the metrics gain CharsFitLeft. The GDI implementation clamps end into the text, reverses the prefix and reuses CharsFitRight. That keeps the measuring in one place, though I should check that it is right for surrogate pairs and for expanded tabs, since a reversed string can break a pair. GetLeftChar just passes through from the editor.

For keys, I route everything through a TExInputProcessor over a TExKeyCommandList that callers can reach through KeyCommands(). CommandCenter is virtual and forwards to ExecuteCommand, so a descendant can intercept a command before the editor sees it. The order of member declarations matters. FInput takes FKeyCommands by reference, so FKeyCommands must come first. FView depends on FEditor and FMetrics. FClicks is built from SystemClickSettings during member initialisation, so that function is static and reads only system values, not the instance.

The mouse side has several cases. A left press sets FSelecting and extends the selection on move until release. While that is going on, keys and characters wait rather than moving the caret under the drag. The click counter turns presses within the user's time and distance into double-clicks for word selection. A drag that leaves the client area probably needs capture so the release is still seen. With a password character set, CaretFromPos must hit-test against the masked glyphs, not the real text, or the caret lands in the wrong place. DoContextPopup builds a menu with items enabled from the text and the clipboard. For example, Paste should be disabled when the clipboard holds no text, and Undo should follow CanUndo. RunMenuCommand dispatches the chosen id. FocusGained and FocusLost create and destroy the caret. CaretMoved becomes out-of-line because it now has to sync the view before placing the caret.

EditMessage answers the standard text, selection and clipboard messages and reports whether it handled them. The window procedure still needs updating to call it first, and the focus messages need wiring to the new focus handlers. The header also now includes ExEditView.h and ExInputProcessor.h.

Tests should cover these points:
- PosFromCaret and CaretFromPos round-trip at the start, the end, and past the text, including with a password character and with the text scrolled.
- CharsFitLeft with end beyond the length and end at zero.
- A double-click within the system distance selects a word, and one outside it does not.
- Keystrokes typed during a drag do not disturb the selection.
- The menu's enabled items track CanUndo, the selection and the clipboard contents.
- A CommandCenter override sees commands that come from keys.